While a table is being exported, the caller hears nothing until the whole table is done, so large tables look stuck. Afterwards the caller also cannot find out which output database file was written. Callers need progress reports as each table's exported row count grows. They also need the output file's path, and an empty path when the database could not be created. The header comment on the saved-query recovery step also needs to say where the temporary query database now lives.

Today `ForEachDataSlot` walks each data page, checks `IsStopRequested` before every slot and visits it. A table's `m_nExportedRows` grows as it goes, but nothing outside the engine is told. `CreateExportMDB` and `CreateExportACCDB` make the output database, and callers have no way to ask the engine for its path. Callers include the main window, the headless driver and the tests. The engine already takes its export settings through `SetExportSettings`, with nothing set by default. I'll follow that pattern: a settable `std::function<void(const Table&)>` that is empty by default and is called after each data page. This is better than having the GUI poll the progress info, and it keeps the engine free of any UI. The callback runs on the exporting thread, so a GUI observer has to hand the work to its own thread. If a stop is requested partway through a page, `ForEachDataSlot` returns -1 before the call, so that page is not reported. The path will be kept in a member and exposed as a const reference, left empty when the database could not be made.

The `RecoverQueries` comment also needs a fix: TempDb.mdb now goes under `TempFilesFolder()`, not the program's folder. Tests should check four things. With no observer set, nothing breaks. The observer is called once per data page that completes, and it sees a non-decreasing row count. The path matches the created file, and it is empty when creation fails.